When a special trapezoidal size is written with more than one start, for example Tr40x14(P7), the report gives its limits as if it were an ordinary single-start thread. It says nothing about the number of starts or the lead. It also gives no hint that some limits cannot be trusted, because the pitch-diameter tolerances of a multi-start thread are widened by factors the program does not hold. The report should state the starts and the lead, and say plainly that d2 min, d3 min and D2 max are not given and why.

Today specialReport builds the report for a special size: geometry by formula, limits by the engine for each class, a tap drill, and one ComputedByFormulas note. The designation already carries `starts`, but the report ignores it, so a two-start Tr40x14(P7) looks like any single-start special. The fix is a new ReportNote kind, MultiStart, whose `text` holds the starts and lead ("2 starts, lead 14 mm") and whose `reason` says which limits are missing and why. The renderers then phrase it for each place: the note text, the info panel and the sheet. Keeping this a note follows the existing pattern, and every view picks it up the same way ClassWithoutLimits does. The lead is starts times pitch. I format it with std::to_chars after rounding to the micrometre, so it comes out as "14" or "4.5" and never with trailing float noise. The note is added only when `starts > 1`. Single-start specials and table rows should be unchanged.

Whether the three limits are actually withheld from the class values is separate work and still needs a look. This note only reports their absence. Tests should pin the note's exact text for Tr40x14(P7), including "lead 14 mm". They should check that no MultiStart note appears for Tr21x4. They should also check that a fractional lead prints without trailing digits.